The view benchmark always measures the same fixed set of statements: the plain table read plus views 200, 400, 620 and 640. In the window pass it shows all four views. When I work on the fetch path, for example reading dates or caching repeated texts, I usually care about one or two statements. A full run spends most of its time on the others, at every scale and for every run. I want a command-line option that names which statements to measure, with "table" meaning the plain table read and a number meaning that view. The window pass should then show just the named views.

Right now the benchmark keeps two fixed arrays. kStatements holds 0, 200, 400, 620 and 640, where 0 stands for the plain table read through kTableSql. kTags holds only the four view tags. measureFloors goes over kStatements for the isql runs, the page-cache warm-up and the bare fetch. measureWindow goes over kTags when it shows each view in the program window. printTable goes over kStatements to print every kind of figure against that statement's bare loop. Both sets are compile-time constants, so narrowing a run means editing the source.

The two arrays are related: kTags is kStatements without the table read, because the table read has no window to show. So I'll make a single argument drive both. The user gives one comma-separated list. "table" maps to 0, and anything else is parsed as a view tag. Each entry goes into the statement list, and each nonzero entry also goes into the tag list. That keeps the invariant the fixed arrays had, and it avoids a second option that could disagree with the first. The word "table" is friendlier than asking for 0, and it matches how statementName and viewSql already treat tag 0.

Both arrays become mutable QList<int> globals, g_statements and g_tags, where the fixed arrays stood. Their defaults are the current values, so a run without the option behaves exactly as before. Since they are now non-const containers, the range-for loops in measureFloors, measureWindow and printTable should go over std::as_const of them, so Qt's implicitly shared lists don't detach. The parsing sits in main with the existing --runs, --only and --scales handling, and it reads args[i + 1] the same way they do. The usage line in the header comment gets the new option.

On edge cases, the option clears both lists before filling them, so the user's list replaces the default and does not add to it. A non-numeric word other than "table" turns into 0 through toInt and reads as the table again. I'll accept that, as --scales is just as lax. A view tag that doesn't exist would reach findView(tag)->selectSql. That probably fails loudly rather than quietly, which is fine for a developer tool, but I haven't checked what findView returns for an unknown tag. If the user names only "table", g_tags ends up empty and the window pass does the log-in and no views. That is the right outcome.

Nothing outside this file has to change. The printed table only iterates statements, so it shrinks to match. The growth and ratio columns still look up figures by name and scale. They would only lack data if a statement were measured at one scale and not another, and that can't happen because one list serves all scales.

This is a benchmark driver without its own tests. The checks worth making by hand are three. A run with no option prints the same rows as today. "--statements table,200" measures and prints only those two statements, and the window pass shows only view 200. A list without "table" skips the table read in both the floors and the printed table.